The command-line converter needs to check values better. Values typed one key at a time through the field's filter should be checked the same way the field checks them. Plain numbers from scripts, such as "12", "1.5", "1/3" or "-40" for a temperature, should be accepted as they are. Temperatures below absolute zero should be refused with a clear reason. Guessing from the first character whether a word is a value is too crude.

Right now the header only offers CheckValue plus LooksLikeValue. LooksLikeValue decides that a word is a value if it is empty or starts with a digit, '.', ',', '-', '+' or '/'. That guess cannot tell plain script numbers apart from text that has to go through the field's filter. It also has no way to compare a temperature against absolute zero. I'm dropping it. In its place I'm adding CheckTypedValue for key-by-key input and IsPlainNumber, which is strict: within units::ValueFieldLimit, digits with at most one point, a leading '-' only for Temperature, and a denominator with no point. Argument parsing probably moves into the wording code and uses these instead, and every caller of LooksLikeValue still needs a look.

For absolute zero I'm not converting to floating point. Instead I compare decimal strings exactly with IsBelow, against units::AbsoluteZero(row), after resolving fractions. The edge cases are "-0" (treated as non-negative), leading and trailing zeros, ".5" and "3.". Tests should pin these down: IsBelow on negatives and on equal magnitudes, "-1/3" on the Kelvin row, a value exactly at zero being accepted, and the wording of the message.